The main window's menus, toolbar buttons, window-arrangement commands, and shell dialogs are not covered by the interface-language texts. Those dialogs include About, serial-port choice, the missing help file, the refused-permission message for a serial port, the demo title, and the file-open filter and error. Switching between Chinese and English leaves these parts of the shell unchanged. All of these strings should come from the per-language text tables, so that the whole main frame follows the chosen language. A few confirmation prompts exist only in Chinese and should stay Chinese in both languages.

Today the per-language Texts struct holds the status and USB/download messages, and TextsFor picks the English or Chinese set by comparing the language name with "English" exactly. Nothing there covers the main frame. The menu titles, command texts, toolbar labels and dialog strings have to live somewhere else, and they cannot follow the language switch. I'll extend Texts with these strings instead of creating a second lookup, so one table per language stays the single source and MakeEnglish/MakeChinese fill everything in one place.

Some things need care. Menus differ depending on whether a document window is open, so some commands need a plain variant and a "Doc" variant, for example cmdConnect and cmdConnectDoc. In Chinese many pairs are identical. The running label of the language switch is set apart from its menu text, so it gets a field of its own. Toolbar labels are indexed by position, 14 of them, and the separators carry their own text. Some entries are deliberately odd: "Upate Time", and "按钮1文字" in the English set. I'll keep them as the tables give them, not clean them up. The version texts also differ by language, 2.7 and 2.9. portPermissionFormat takes three %s arguments (device path, then the group twice) and openFailed takes one, so callers have to pass matching arguments.

The stop and close confirmations exist only in Chinese, so they don't belong in Texts. A separate FixedTexts with an accessor Fixed() makes that explicit. The shell code, which probably includes the new PropertyPanel and the main frame, still needs a look to switch over to these fields. Tests should check that both tables fill every new field, that the toolbar has exactly 14 entries, that the format strings have the right %s count, and that Fixed() gives the same text whichever language is chosen.